When another program deletes the dive the main window shows while entries typed for it are still waiting, the window has no clear answer. Moving to another dive, or exiting, should tell the user once that the entries could not be saved and why ("The dive is no longer in the logbook."). After that it should do what was asked: show the chosen dive, or end the program. Choosing the deleted dive in the tree should say once that it is not there, and the tree should keep working. No other dive may be altered.

The main window commits waiting entries before it moves to another dive and before it exits. The data control beneath it is learning to refuse a commit for a dive that has vanished: it reports DbError::RecordDeleted with the text "The dive is no longer in the logbook." and drops the pending edits, so that the next commit and the next move go on. What has no check yet is how the window reacts when the error reaches it through a tree click or the exit command. Before the control change, the commit probably ran against a row that no longer exists and stored the entries nowhere, without saying anything. Or the failure might leave the window stuck on a dive it can no longer show. I still need to look at which of these the frmMain paths do.

The obvious model in this test file is the locked logbook. lockedCommandLeavesTheWindowAsItWas keeps the window where it was, because a lock goes away and a retry can succeed. That reasoning fails for a deleted dive. Retrying can never store the entries, so holding the user on that dive would only repeat the same message. For the same reason, exitCommitsFirst has a row where the window stays open, and that makes no sense here: staying open cannot save the entries either. So the window should report the failure once, through the usual frmMain.dbData message with OkOnly and Critical, and then finish the action the user asked for.

For the tree I want one test, diveDeletedByAnotherProgram. It expands the reef logbook and clicks the first dive, types "Zoe" into the diver field, and then deletes that dive behind the window's back. A click on the third dive must produce exactly one message: "[frmMain.dbData] The entries could not be saved.\n[3167] The dive is no longer in the logbook." After it, currentNode must be the third dive and the diver field must show that dive's stored "Ann", not the leftover "Zoe". Clicking the deleted first dive should then give only "[DiveModule.loadDive] Dive not found! Not correct.". A further click on the second dive must land there with no new message, so the total stays at two.

The edge that worries me most is damage to other dives. If the waiting "Zoe" were written after the move, it could land on the third dive's row or the second's. So the test checks that the third dive's DIVER is still "Ann", that the second's DIVER is still null, and that the dive in another logbook still has its DIVE_ID. The fake message box's unexpected count must stay zero, which catches any extra question the window might ask.

For exit I add exitWithEntriesOfADeletedDive. It selects the first dive, types a location, deletes the dive through the other-program helper, and answers Yes and then Ok. Exactly two messages should appear, the second being the same "could not be saved" text with OkOnly and Critical. After deferred deletes are processed the window must be gone, unlike the locked case, where a failed commit can keep the program open.

Both tests use OtherProgram::deleteDive on Settings' database, the same helper the DiveDataControl test uses, so the header has to be included here. The slot declarations go beside the neighbouring locked and exit tests so that related cases run together. The frmMain code may need adjusting if it currently treats every commit failure as a reason to stay put. I need to check where RecordDeleted would reach it, both on the move path and in mnuExit_Click.